The governing earth-pressure thrust on a wall result record is a plain public field, so any code can overwrite it directly. It should only be readable from the record, with writes going through one owner, while every existing hand-checked value stays the same.

Today the reference-wall test reads `r.GoverningThrust.Pa`, `.Pah`, `.Pav` and `.Pay` straight off `CAntRes` after `CalcJibanHanryoku` and `CalcSlide`. Report code, the result-number walker and many tests do the same. Because it is a bare member, a test such as the mixed-wall `WallForce` case can assign into it, and nothing ties what is read to what the record stores. I am turning `GoverningThrust` into a read-only accessor, probably returning a const reference. Writers go through a separate mutable accessor on the face thrust.

I could keep the field and add a getter beside it, but that leaves two ways in, and the field would keep being written. Every reader has to switch to the call form. That includes `StabilityThrust`, `WedgeCaseReached`, the `ForEachResultNumber` member-pointer loop (which works because it receives a reference) and every test file. In this test only the access form changes. The expectations stay `x.Pa`, `x.Pah`, `x.Pav` and `4.0 / 3`, and the test should still confirm that these hand values come back unchanged through the accessor.